During a sync, the window can freeze for a noticeable time when the calendar is large. Parsing the server's multistatus replies runs on the window's thread, and the follow-on work that reads local tasks probably does too. That heavy work should run away from the UI so the window stays responsive. Sync results and error handling must stay as they are today.

Today `listed` calls `Multistatus::parse` inline on the reply body whenever the status is 207, and the callback in `listByProperties` does the same. Both then walk the responses on the object's thread, and that is the window's thread. For a big calendar that parse is the slow part. The other file now splits reading local tasks into `LocalTasks::bytesOf` (file I/O) and `LocalTasks::of` (pure parsing of bytes), which suggests planning will also move its pure work off-thread. I'm declaring a `Planned` struct and `carryOut` for that step. The approach is to run a pure function on a `std::thread` held in `m_worker` and hand the result back to this object's thread. If the sync has ended by then, nothing is posted.

I pick a single member thread over QtConcurrent or a thread pool so the destructor can join it. `~SyncSession` therefore becomes necessary so the worker never outlives the session. The work closure must only touch what it was given, never `this`. Splitting `listed` matters for edge cases. A non-207 reply with a token still falls back to `list({})`, and without a token to `listByProperties`. Only a 207 goes aside, and after parsing, an error with a token retries the full list and without one fails as unreadable. Tests should check those fallbacks, the Xandikos 404-in-207 path, and destroying a session mid-parse without a crash or callback.